Background jobs in the transfer code (checking a picked file, copying contents, saving a copy without overwriting, removing a session folder) are all submitted to Qt's global thread pool, as are file deletion and copying in the store, RSA key generation and a background image decode. That pool is shared with everything else in the process, so the UI can stutter when, for example, eight downloads are running. This work should run on one app-owned shared pool.

Today every helper here calls QtConcurrent::run with only a lambda, which puts the job on QThreadPool::globalInstance(). removeSessionFolder, checkPickedFile, copyFileContentsAsync and saveCopyWithoutOverwriting do blocking filesystem work: recursive removal, status checks, mkpath and copying. They compete for the same few global threads as anything else that uses the default pool. With several downloads in flight, long copies or deletes can probably fill that pool and delay short jobs the UI is waiting on, or the reverse. I want the app's blocking work on one pool it owns, reached through a single accessor. I'll add core/common/work_pool.h with WorkPool::shared() and pass it as the first argument to QtConcurrent::run. That overload keeps the returned QFuture, so the co_await sites and their results don't change.

Giving each file its own pool would scatter thread limits, so one shared pool is simpler. I'll switch every call site together: this file, deleteAllFiles and copyFile in the store, generateRSAKeyPair, and the static background decode in the group details screen. One edge case needs care. That decode is held in a function-local static QFuture, so the shared pool has to outlive such statics, or at least tolerate being torn down at exit. How the pool is created and sized still needs a look. A test should check that each helper still resolves with the same result (true or false, the picked-file check, the saved path) and that the work runs off the calling thread.